Times of day and durations use different locale time separators depending on where they appear. Each of the duration text, date-time stamps and time-axis labels works the separator out in its own way, so some locales could show mismatched times. All three should follow one rule.

Today TexteDuree calls a local SeparateurTemps. It scans the long time format past the hour letters and takes the next character unless it is a space. DateHeureTexte calls SeparateurHeure, which reads the short format and also rejects letters and quotes. Tmonde::FormatAxe uses the shared SeparateurHeureLocale with its own DeuxChiffres padding. That makes three separator rules and three copies of the same "hh sep mm sep ss" assembly. I'll add one TexteHeures(secondes) next to SeparateurHeureLocale and route all three callers through it. I won't promote either of the local scanners, because SeparateurHeureLocale is already the documented shared one. SeparateurTemps and SeparateurHeure, plus its declaration, then go away.

Each caller keeps its own range handling. TexteDuree still clamps negatives to zero and does not fold hours into days. FormatAxe still wraps into one day. DateHeureTexte passes whole seconds since midnight. Tests should check that all three output forms match under French and English locales. They should also check that durations over 99 hours keep every hour digit. The tests' duplicated locale-switching helpers should move into one shared support header.